Several test suites each carry their own copy of the helpers that hash a message and check an RSA signature against a certificate's public key. The copies differ in name, argument order and input type. I want one shared verification for every suite to use, so the checks stay consistent and are maintained in one place.

Today this header declares Digest and Verifies, which take a Certificate and import its key for the padding asked. The API client test has a file-local Verifies that takes a Base64 certificate, with the hash and algorithm arguments in a different order. The KSP support header declares VerifyWithCertificate, VerifyWithBlob and Sha, and a helper Padding in its source picks the hash algorithm from the digest length. These are all the same BCrypt work, written several times. I'll pull hashing and certificate verification into one support header that takes the raw DER bytes. It will be included here and by the KSP support, and the two old declarations will be dropped. Taking DER instead of a Certificate lets the API client test pass its decoded Base64 certificate, and the bridge and broker tests pass cert.der.

Callers move to HashWith and VerifiesWithCertificate with the order algorithm, digest, signature, pss. The bridge tests still skip verification for PSS with SHA-1 under Wine. The old definitions in the source files need to go too. The KSP callers of VerifyWithCertificate and VerifyWithBlob also need a look, since they used to pick the algorithm from the hash length. The existing signature tests cover both paddings and every hash form, so they should keep passing unchanged and show that the shared check behaves the same as each copy did.